A physics contact error that comes with an empty text is reported as though it had no text at all: it shows "Error = 1" rather than "1) ". An empty text should still count as a text. Only a missing text should give the "Error = N" form, so reports keep the text the caller passed.

Today bz_PhysContacts_ReportError takes the "%d) %s" form only when the text is non-null and non-empty. Any other text falls back to "Error = %d". The collision-side ReportCollisionError also turns an empty text into nullptr before it calls bz_Phys_ReportError, so the physics error hook never sees "" either. The fix is to test only for null in the reporter and to pass the text through unchanged in ReportCollisionError. The unprepared-kind default in bz_PhysWorld_PrepareShape now passes nullptr. It should pass "" so it stays in line with the collision code's other code-1 errors and keeps reporting as "1) ".

Existing tests that expect "(none)" or "Error = 1" for an empty text need updating, including the hook-text check in the body-view test. In this file I want a test with no reporter installed and bzgNoFatalExit set, restored afterwards. It should report code 1 with "" and with nullptr and check that the first line of the report is "1) " and "Error = 1" respectively.